When the link's configuration names a TURN server that never answers, a call should still connect over the direct path. Today I cannot rely on that, because candidate gathering waits for the relay. A wrong port or a server that is down should not cost the operator the call. The wait for the relay needs an upper bound, after which the call goes ahead with whatever candidates it has. The TURN test suite should also prove this case, next to the existing check that media can go through the relay when direct UDP is dropped.

The suite currently installs the nftables table in initTestCase, right after starting the TURN process. The table drops direct UDP between the two namespace addresses and counts relayed and direct packets. It stays in place for every test until cleanupTestCase deletes it. The only test, callMediaGoesThroughTheRelay, does all the work inline. It starts an EmbeddedServer with two accounts, writes link.ini with the turn lines, lets the robot call, and answers. It waits for CallInProgress, then gives ICE up to 20000 ms on both sides, checks both counters and hangs up. That layout is fine for one test that needs blocking, but it cannot host a test that needs direct UDP to pass.

The behaviour I want to pin down is a TURN server that is configured but silent. I point the link at TurnPort + 1, where nothing listens. Over UDP the allocation request then gets no reply at all, not a refusal. The link should hold candidates while it waits for a relay candidate, but only for a bounded time. After that it hands on the candidates it has, so the direct pair can be checked. I am keeping that bound as TurnCandidateGate::MaxHoldMs so the test can derive its deadline from it. The limit is MaxHoldMs plus 10000 ms, which covers the hold and then normal ICE checking. I could hard-code a number, but the test would break silently whenever the bound changes.

The new test cannot run with the drop rule active, or the direct pair could never succeed. So I move the rule setup into a blockDirectUdp helper that a test calls itself, and I record in a blocked flag whether the table went in. A per-test cleanup deletes the table only when blocked is set, then clears the flag. It runs after every test, including one that failed partway, so the rules never leak into the next test. cleanupTestCase no longer touches nft and only stops the TURN process. Recreating the table per test also resets the relayed and direct counters. The relay test's packet checks therefore count only its own call.

The call flow is the same in both tests apart from the turn lines and the time limit, so I factor it into callMediaConnects(turnLines, limitMs). It returns a bool instead of using QVERIFY, since it lives in a helper. The relay test can keep its QVERIFY2 message, and the silent-server test stays a single QVERIFY. Setup failures return false early: the server not listening, the robot not logging in, no call object, or no status signal within 3000 ms. Once the call has been answered, the helper always hangs up, even if ICE never connected. It returns connected && ended, so a call that connects but never reaches CallFinished still fails. I drop the explicit wait for CallInProgress. Waiting for ICE on both call managers is the stronger condition, and the status spy is still used for the answer id and the final state.

I also want initTestCase to keep waiting on the TURN log until the relay is ready. The relay test still depends on that. The silent test does not care, because its port is deliberately wrong.

The tests should pin down three things. With direct UDP dropped, the relayed path carries media and the direct pairs were tried, which shows in both counters being non-zero. With a configured TURN server that never answers and no blocking, both ends reach ICE-connected within the hold bound plus a margin, and the call still finishes cleanly on hangup.